The errors the tool raises, such as a missing database script folder or no *.sql scripts in it, are shown to users in English. The rest of the interface is Japanese, so these messages should be in Japanese as well and match it.

SchemaFiles checks that sql_dir is a directory and throws FileError with kPathNotFound if it is not. It then collects the files, sorts them, and throws FileError with kFileNotFound if none were found. Both messages are English literals. Those strings reach the user's error dialog, and that is why users get English text. The same pattern appears across the file I/O, dictionary, export and staging code, so I am translating all of them together and not leaving a mix of languages.

I only replace the message literals and keep the error codes and the sql_dir argument exactly as they are, so any caller that branches on the code behaves the same. I considered a message catalogue, but the codebase passes literals directly, so inline Japanese keeps things consistent. The longer strings go past the line limit, so I wrap the call. The source file has to be saved as UTF-8. A test should check that the error codes are unchanged and that the path is still attached. It probably should not match on the exact message text.